The data table behind TestCore::convert drives many unrelated converters, and it holds a few rows that probably add nothing over neighbouring rows: a "find" row for a lone first segment, a "send" row for plain upper-case pairs, and a "diff" row for two identical documents. The table should pin each behaviour once, so it stays readable and a failing row points to one clear case.

convert_data feeds (kind, name, input, expected) rows into a single test, and it keeps growing. Three rows look weak to me. "find"/"first segment only" feeds a header segment with no trailer and expects "!"; the other "find" rows cover the framing edges: stray bytes before the frame, a trailer inside the data, frames merged with the next one. "send"/"two pairs" checks that "1B 40" comes back as "1b 40", which "lower case, tab" probably already covers, since that row also goes through spacing, though its input is already lower case. The bad-input loop after it still covers rejected spacing, line breaks, odd lengths and bad hex digits. "diff"/"none" compares two identical objects and expects an empty string. The multi-field diff row above it covers ordering and formatting, but it does not show that identical input gives empty output.

Before I drop each row I still need to check that its case really is covered somewhere else. The "!" result for a lone first segment needs a look: if no other row makes find report nothing, I lose the only check on the failure marker. The same goes for the empty result from diff on equal input. If either path turns out to be covered only by the row I am dropping, I keep that row. This is test-only. convert needs no change, and none of the expected strings in the remaining rows move.